The same seeded SplitMix-style random generator is copied into several places: the benchmark snapshot generator, the benchmark workbook generator, and a test helper. Each copy carries the same magic constants. We want one shared deterministic generator used by all of them, so fixes stay in one place and seeded outputs stay reproducible.

The snapshot generator here defines its own `SplitMix` class in an anonymous namespace. It advances state by 0x9E3779B97F4A7C15, mixes with two multiply-xorshift rounds, and offers only `next()`. `make_value` and `generate_snapshot` take or build one of these. The workbook generator has an identical copy that also has `below(n)`. The test `Random` class repeats the body too, with a `size_t` `below` and a `pick` helper. I'm moving this into a shared core header as `core::SeededRandom`. It needs `next()` and `below()`, because the workbook generator and the test's `pick` call `below`.

The main risk is determinism. The shared version has to keep the same constants, the same shift order and the same state update. Otherwise every seed yields different workbooks, and any stored expectations or benchmark baselines shift. I'm keeping the test's `Random` as a thin subclass that inherits the constructor, so `pick` stays local. Still to do: add the header to the core build, and write a test that pins the first few `next()` outputs for a fixed seed, plus `below` staying under its bound.